The panel view tests read a control's visible text through a generic property lookup that picks "title" for group boxes and "text" for everything else. If that property is missing, the lookup quietly gives back an invalid value rather than failing. Only one check still uses it: the hour field that must empty itself after a rejected entry. The port-options builder also spells itself out field by field. I want these tests to say plainly what they check, and to stop being able to pass for the wrong reason.

Right now the test file defines `shown`, which reads a widget's "title" or "text" property depending on whether it inherits QGroupBox, and `text`, which turns that into a QString for a control id. The one remaining caller is the expectation that the hour edit is empty after the "Hours number must be less than 6" warning. The trouble is that an empty QString is exactly what the helper yields when the property is absent. So the check could pass on a widget that has no text at all. The generic helper buys nothing when the only caller is a known line edit.

I'll ask for the control as a QLineEdit through the typed `control<T>` accessor already used for buttons, and compare its `text()` with an empty string. That states the widget kind in the test itself. A wrong kind then probably shows up as a failure rather than a quiet pass, though I should check what `control<T>` returns on a mismatch. Once nothing calls `shown` and `text`, I remove both and add the QLineEdit include. The `button` helper stays, since many tests use it.

The `ports` helper builds a PanelOptions by assigning `devices` and `prompter` one at a time. I'd rather return a braced initializer holding the four device paths and the prompter. Before I do, I have to confirm that PanelOptions is still an aggregate with `devices` first and `prompter` second, and that it has no other members whose defaults this would change. The tests that build ports with and without a prompter should behave exactly as before. The hour test keeps checking both the single warning text and that the field is empty afterwards.